Several test files each carry their own few lines of QFile boilerplate to write or read a file's bytes. The settings tests even define private ReadBytes/WriteBytes helpers, and the opening tests define their own Bytes reader. The file archive test does the same inside WriteFile, and it checks a record's text fields one by one. I want one shared way to write and read raw bytes in tests, and record checks that read as a single expectation. That makes the tests shorter and consistent, and easier to extend.

In the file archive test, WriteFile opens a QFile on dir.filePath(name) and expects the open to succeed. It then writes the bytes without checking the result and returns file.fileName(). Other test files repeat this pattern, and the settings test keeps its own ReadBytes and WriteBytes in an anonymous namespace. Its WriteBytes returns void and asserts inside. A helper like that cannot report back to callers that need a value, and it is not shared. I am moving to one header, filebytes.h, that every test includes. Its WriteBytes returns a bool so each caller decides how to check it. WriteFile returns a QString, so it cannot use ASSERT_TRUE and uses EXPECT_TRUE on the result. It then returns dir.filePath(name), which is the same path the QFile reported before. The shared helper probably also checks the write itself, not just the open, so a short write stops passing silently.

For the field checks, I am folding filesfrom/filestype, and later filesname/filesclass/filesfrom, into one comparison through Row. Row probably turns the named fields of a record into a QStringList. A single list comparison prints every field when one differs, which is easier to read than separate lines. filescontent and filessize stay as separate checks, because they compare a byte array and a double, not text.

The behaviour the tests pin down stays as it is. The 300000-byte binary must round-trip exactly. A re-upload must replace the bytes, while Files_Modify_Info keeps them and changes only the name, class and memo. No message may be raised. The other test files need the same include and must drop their local helpers so the names do not clash.